The job-level archive tests depend on a broad archive header that bundles the archive index together with the low-level tar octal-field parsing. As the old job object is being split into separate pieces, these tests should depend only on the archive-index part. Checks of the octal parser belong with that parser, not among the job tests, so each piece can change on its own.

This test file includes engine/archive.h, and that header is how the JobArchiveIndex tests and the JobParseOctal test reach both the index-building code and ParseOctal/ParseOctalField. The other test files I'm touching are moving the same way: job_io becomes byte_io, the job_ fixture member becomes link_, and error text is read from events_ instead of host_. So the shared "job" surface is being broken into narrower headers. Here I switch the include to engine/archive_index.h. The index tests still need only the index, and BrokenHeadersFailBeforeAnythingIsSent keeps the two index-level errors covered: "runs past the end" and "not an octal number".

The narrower header probably does not declare ParseOctal, so JobParseOctal cannot stay here. I don't want to pull the parser header back in only for that one test, because that would bring back the coupling I'm removing. Its cases are worth keeping wherever the parser now lives, and I still need to check that a test exists there. Those cases are: an empty field gives 0; leading and trailing spaces are accepted; 37777777777 is the largest value accepted, while 40000000000 (4 GiB) gives -1; the digit 8 and an embedded space are refused; a NUL ends the field early; and all twelve bytes may be digits with no terminator.